A program with no built-in writer still gets the finding "nessun tracciato per questo programma" / "nessun file prodotto", even when the office has put a layout file for it in the installation's Tracciati folder. That finding is now false, because the layout file produces the output. It should only appear when there is neither a writer nor a layout file.

Today `run()` pushes the "nessun tracciato" finding whenever the registry has no entry for `ctx_.program`, or the entry has neither a `workTableWriter` nor a record-stream writer. Layout files now let an office describe a program's record layout, so that rule is too strict. A program with no writer but with a layout file produces a file, and the finding would tell the user the opposite. I keep the existing writer test and add one more condition: the finding appears only when there is also no layout file at `layouts::layoutPath(ctx_.session.home, ctx_.program)`.

I use `std::filesystem::exists` with an `error_code`, so that a path whose status cannot be determined counts as missing and does not throw. I only check that the file exists here and do not parse it. Errors in the layout itself are probably reported later, where the layout is actually used. A test should pin down two cases for an open catalogue program: no finding once a layout file is installed, and the finding still present when the file is absent.